On a screen with less free room than the main auction window's first size, the window still opens at that size and cannot shrink below it. Its lower and right parts fall off the screen, and the buttons and boxes there cannot be reached. The window should instead open to fit the free room and let the seller scroll to the rest. Moving through the controls with the keyboard should bring the focused one into view. Several commands, such as Update, Cancel, Write pages, View page, View html code, the category list and the column commands, have no key, so keyboard users must reach them by mouse. Each of them needs a key of its own.

Today the constructor calls setMinimumSize and resize with MainWindowLayout::FirstSize(). That size is both where the window starts and the smallest it can be. MainWindowLayout::Arrange places every control at fixed positions for that size or larger, and PaintSeparators draws the etched lines straight onto the window. On a small or scaled screen nothing gives, so part of the form sits off screen with no way to reach it.

The obvious fix is to put the contents inside a QScrollArea, but this window does not suit that. The layout code treats the window itself as the parent. It finds labels as direct children and paints the separators on the window, so moving every control into a scroll area's viewport would upset all of that. I'll leave the widget tree alone and scroll by offset instead. A small WindowScrolling helper, built from the window and FirstSize(), keeps the current offset. Arrange and PaintSeparators each take that offset as an extra QPoint that defaults to zero. A window smaller than the first size then keeps the first places and moves them by the offset. When the helper emits Scrolled, I call ArrangeControls again and update() so the lines repaint. ArrangeControls calls Fit() before arranging so the offset stays within bounds after a resize. When the window is at least its first size, the offset should probably come out zero and nothing changes.

The opening size comes from a new FittingSize(). It uses the window's screen, or the primary screen before there is one. If neither exists it falls back to FirstSize(). Before the window is shown, its frame is unknown, so I estimate it as two thin borders of TwipsToPixels(60) each across and TwipsToPixels(480) of height for the title bar. I pass that estimate to the helper together with the screen's available size. That fitting size becomes both the minimum and the first size. On a large screen it should equal FirstSize(), so the old rule holds there.

Keyboard users must not end up tabbing into controls they cannot see. I connect to QApplication::focusChanged and react only when the newly focused widget belongs to this window and is not the window itself. I map its rectangle into window coordinates, take away the current offset to get the unscrolled position, and ask the helper to reveal it. PlaceItemCount also needs care. The filtered count ran to this->width(), which in a narrow window cuts it short. It should run to the greater of the window width and the first width, moved by the horizontal offset, to match the fixed layout.

For the keys, I give Store Alt+U, Cancel Alt+C, Htmls Alt+P, ViewPage Alt+V, ViewCode Ctrl+U, CategoryList Alt+G, AddColumn Alt+A, RemoveColumn Alt+R and TemplateColumns Alt+T. WindowCommands::Bind will show the key in each button's tool tip. So the Export tool tip can drop its hand-written "(Ctrl+E)" and leave the key to Bind, which adds it only where the tip does not already contain it. Alt plus a letter can clash with mnemonics, both in command texts such as "&Delete" and in the buddy labels the layout now sets up. That still needs a look across the whole window.

Tests should fake a small available geometry and check that the window opens no larger than that room and that its minimum matches. They should check that tabbing to a control off screen scrolls it fully into view, and that the offset stays zero once the window reaches its first size. Each new key should trigger its command, and the item count should fill to the right edge both scrolled and unscrolled.